The process-level tests for the TSRServ server also check things that have nothing to do with running a separate process: how unknown read and write codes are answered, switching the price directory, a client that never takes its reply, and a start failure forced by blocking an event's file under /dev/shm. These duplicate what the channel tests already cover. They are slow, and they depend on the platform's shared-memory layout. The process tests should keep only what a process alone can show: clients in other processes, exit codes, signals, kill -9 and the year change. The file's header comment should say so.

This test file starts the real TSRServ binary on a temporary installation and drives it through RawClient, from the test process and from forked children. It has grown tests that check command semantics. At the end of the concurrent-readers test there is a block on unknown codes. Code 99 as a read is answered and leaves kStatusNoSeries in place, while the same code as a write gets testing::kNoReply. There is a whole test for kWriteSetPriceDir, and another where a lazy client in a child never takes its reply and a ping must still come back within 3000ms. StartFailuresEndTheProgramWithTheirMessage also has a case that makes a directory at "/dev/shm/" + prefix_ + "." + kEvWriteReady so that creating the event fails, and then expects exit code 2 and "Fehler Nr:  130000   " on stderr.

None of these needs a separate server process. How the server handles an unknown code, a directory switch or a reply nobody collects is channel behaviour, and the channel tests already cover those commands. I still need to check that they cover every case I drop: unknown read and write codes, the price-directory switch with its status, and the next client not being blocked. Keeping them here only pays the cost of spawning a process again, and in the lazy-client test it adds a wall-clock limit, which is fragile on a loaded machine. The event-blocker case is worse. It assumes named events live as files under /dev/shm with exactly that naming, which is an implementation detail of the IPC layer rather than something the process shows.

So I trim the file down to its stated purpose. In the readers test I keep only the two children and their exit codes. I delete SwitchingThePriceDirectory and AClientThatNeverTakesItsReplyDoesNotBlockTheNext as whole tests. I cut the event case out of StartFailuresEndTheProgramWithTheirMessage and leave the missing-store and empty-directory cases. I could instead move the blocker trick into another file, but an event that cannot be created is the IPC layer's error path, and it belongs wherever NamedEvent creation is tested, if anywhere. That still needs a look.

Once those go, some helpers are unused. prefix_ was only needed to build the blocker path, so it goes. The sys/stat.h include served only mkdir, so it goes too. I should also check whether u(), writeQuote, writeBytes and the cstring or chrono includes are still used by the remaining tests. Lifecycle, kill -9 and new-year tests probably still call writeQuote and u(day_), and the option test uses chrono through wait timeouts. I will drop whatever is truly orphaned, so the build does not warn.

I extend the header comment to state the rule: only what a process shows is tested here (clients in other processes, exit codes, signals, kill -9, the new year), and the commands themselves are the channel tests' part. That tells the next person where a new command test belongs.

Nothing new needs pinning down. The remaining tests must still pass unchanged. That covers the two readers each getting their own replies, the last-disconnect option ending the server and releasing the region and the kEvReadCommand event, kill -9 recovery, and the start-failure messages for the other cases. If the channel tests turn out to lack the unknown-code or uncollected-reply cases, those go there rather than back here.